The Glaze Selection player remembers too few bowls. While a board is uncovered it learns only one bowl per quarter second, so a board shown briefly teaches it a glaze or two and leaves the rest unknown, even though every bowl was in plain view. The player should remember the glaze of every uncovered bowl that has shown it for a quarter second. That way it opens the right bowls instead of guessing.

Right now `Watch` models a single eye. `mEye` holds the one place being looked at, and `mEyeFor` counts the updates it has rested there. The eye stays only while that bowl is uncovered and not yet in `mKnown`. Once `mEyeFor` reaches `kLookUpdates`, the glaze goes into `mKnown` and the eye moves to the next unknown uncovered bowl in reading order. Learning is therefore serial: a board shown for a certain number of updates yields only about that number divided by `kLookUpdates` bowls, whatever the number of bowls uncovered.

I don't need a new counter. `Watch` already builds `mShown`, which counts for each place the updates in a row that the bowl there has shown its glaze, and it assigns that map just before the eye logic. I can drop the eye altogether. After `mShown` is updated, I loop over the uncovered bowls and record `u.second` in `mKnown` for each one whose count is at or above `kLookUpdates`. Tuning the eye to move faster would keep the one-at-a-time limit, so that is the wrong fix.

Because the count is for updates in a row, a bowl that is covered before reaching `kLookUpdates` probably starts over, which is what I want. Rewriting `mKnown` for a bowl that is already known is harmless. With the eye gone, `mEye` and `mEyeFor` go from the header, from the new-board reset in `Watch`, and from `Forget`. The header comment that says a glimpse teaches only a glaze or two is now wrong and must be reworded.

Tests should check three things. Several bowls uncovered together are all known after `kLookUpdates` updates, and none are known one update earlier. A showing that is broken by a cover does not count. A new board still clears what was learned.